Distinct voxel cells that hash to the same key are treated as one voxel today. The hash of a cell is an XOR of its scaled coordinates, so (x, y, z) and (−x, −y, z), among others, share a key, often four small cells at a time. Points from different cells therefore get merged into one distribution, and a lookup can return a voxel that belongs to another cell. Each cell must stay its own voxel, with its own points, mean and covariance, and it must be found again in later scans. Otherwise the map is wrong near the origin, where these collisions are most common.

Right now the table maps a 32-bit key to a pool slot and nothing else. hashmap_probe walks linearly from the home position and returns table_vals at the first entry whose key matches. The VoxelDistribution record holds the statistics and last_scan but nothing that says which cell it describes. So once two cells have the same hash_grid key, the first table entry wins and that voxel becomes the answer for every cell with that key. The XOR hash collides systematically under sign flips. This is structural and not rare, so a better hash alone does not fix it. Any 32-bit key of three 32-bit coordinates can collide, so the key has to be treated as only a hint.

I will store the cell in the record itself. Cell moves above VoxelDistribution and gets a defaulted operator== so records can be compared against a query cell. The record gains a Cell plus a padding word, which takes it from 96 to 112 bytes. I keep the existing offsets asserted and add an assertion that cell sits at 96. The alternative the code suggests is to widen the table keys to the full cell. That would change the atomic int32 key slots and the claim logic everywhere, whereas a cell check on the record leaves the table format alone.

Probing is split in two. hashmap_probe now returns a table position, not a pool slot, so a caller can resume one past a match. It still stops at EMPTY_KEY, relying on the table staying at most half full. hashmap_lookup keeps its old meaning, the pool slot of the first entry of a key, and I state that this is a table-only lookup. The new voxel_probe takes a candidate position, or NOT_FOUND, and checks dists[table_vals[pos]].cell against the query. On a mismatch it continues probing for the same key from pos+1. voxel_lookup ties these together, and it returns NOT_FOUND when the cell's key equals EMPTY_KEY, as before.

Splitting probe from verify matters for the plane query. That code prefetches the first candidate record for all 27 neighbours before touching any of them, so it has to be able to find a candidate first and verify it later. It probably needs its prefetch range widened to cover the cell after cov. I also need to check the insertion path, the kernel that claims slots and writes new voxels. It must write the cell into the record and compare cells, not just keys, when deciding whether a voxel exists, or colliding cells will still merge. Eviction when a slot wraps must overwrite the cell as well. The test helpers should look up by cell instead of key.

One edge case is an entry with the right key whose record describes another cell. voxel_probe skips it and keeps going until a free slot. A stale record reached through the table would simply not match. Another is a record in the pool whose cell matches but whose key differs; it is never reached, because probing only follows the key. Records of every kind must be initialized with a cell, since zero-initialized ones compare equal to (0, 0, 0).

The unit test should build a chain where four cells share one key, three are stored, and an entry of another key sits in between. Each stored cell should map to its own slot, the unstored cell and an unrelated cell should give NOT_FOUND, and hashmap_lookup should still return the first entry. A map-level test should insert colliding cells, both in one scan and across scans, and check that each keeps its own statistics. The consistency check should verify record cell, key, and lookup by cell.